The accessible names on the chart window's steps lines decide between "Pinnacle 1, 8" and "Life path 5" by checking whether the label's last character is a digit. That guess can break with translated labels or labels that end in a digit without being a span. Screen readers should always get the correct name.

Right now showChart loops over chartview::StepsRows and, for each row, treats it as a span if the last character of its label is a digit. It then joins label and value with either ", " or " ". The window never actually knows whether a row is a span; it infers it from text. A translation where the span number does not end the label, or a plain row whose label happens to end in a digit, gets the wrong separator. An empty label would also make back() invalid. StepsRows already builds span rows and plain rows in separate branches, so it knows the kind for certain.

I'll add a field to StepsRow that holds the ready-made screen-reader name. The span branch builds it from SpanLabel, ", " and the value, and the shared add lambda builds it from label, a space and the value. The window then only appends ": " and the steps. Rebuilding the name inside showChart from a separate span flag would spread the formatting across two places, so I'm not doing that. A test should check the accessible names of a plain row and a span row, for example "Life path 5: …" and "Pinnacle 1, 8: …".